The regions table (regions.csv, and the same table on the terminal and in the report) does not carry two things users now want beside each region. The first is the family-wise corrected p-value from the permutation results. The second, when an atlas is given with --atlas (and optionally --atlas-labels), is the atlas name at the region's representative voxel plus the atlas labels the region overlaps most. These should come after the existing columns so that scripts reading the fixed column names keep working. Atlas names can contain commas or quotes, so the CSV must stay parseable when they do.

At the moment regionCells builds a fixed header of region, size, representative, centre-of-mass, bounds and frequency columns. When withStudy is set it adds the four lesioned/spared outcome columns. Each RegionRow becomes one line of strings. regionsCsv then joins every line with bare commas and does no escaping, which has been fine because every cell so far is a number or a count-with-rate. Once I add atlas label text, that stops holding. A name such as "Frontal Pole, left", or one with a quote in it, would shift every later column for that row.

I'll pass the new columns to regionCells through a small AppendedColumns struct with pFwe and atlas flags, defaulted to empty in the declaration, so existing callers don't change. The order is fixed and appended at the end: p_fwe first, then rep_label and top_labels. The header comment promises that column names stay stable for users' scripts, so I put nothing in the middle. The values live on RegionRow as ready-made strings (pFwe, repLabel, topLabels). Filling them from permutation.tsv and the atlas is the job of the report-building code, which still needs a look to confirm it sets them.

For the CSV I'll quote a cell only if it contains a comma, a double quote, a newline or a carriage return. Inside the quotes each quote is doubled, which is standard RFC-4180 style. Numeric cells are left exactly as they are, so existing output stays byte-for-byte the same. The terminal table works on the same cells without quoting, which is right there. Tests should check several things. Headers with and without each flag. The column order when both flags are set. That a plain cell stays unquoted. That a cell with a comma gets quoted. That an embedded quote is doubled. That an empty label stays an empty unquoted cell.